Handling of the updater's state file has three problems. If a hand-edited file contains a line the settings class cannot parse, writing the session reports failure even though the write succeeded and fixed the file, and that false failure stops the update. Real write failures, such as a full disk or a read-only file, must still be reported, and the old file must be left as it was. The copy prepared for step two contains only the session, so step two loses the proxy, download count and channel settings. There is also no way to drop the session from the file once it is no longer needed.

Right now `modify` passes a path to `writeSession`. That function opens its own `QSettings`, writes the `current` group, syncs, and returns true only when the status is `NoError`. `modifyTempIni` reads the session back through `get` and then writes a fresh session into the temp directory's update.ini with the type `client_linux_amd64`. The result is that the copy holds nothing else, and the existing test even asserts that `update/streams` is missing from it.

The garbled-file case breaks because `QSettings` reports `FormatError` once it meets a line without an equals sign. The write itself still goes through, and the unreadable line is dropped. `writeSession` still returns false because the status is not `NoError`, and a garbled file should not block an update. I can't just accept `FormatError` as success, though. As far as I know, `QSettings` keeps the first error it records, so a read-time format error would probably hide a later access error from the sync. My plan is to count a format error as success only when the session I wrote actually reads back. That rules out a write that failed while the old content was also broken.

The tests need to cover exactly that combination. The healing test flips to expecting `modify` to succeed, and it checks that the proxy survives and the file now parses cleanly. A new data-driven test starts from garbled content and blocks the write in two ways. One way is a disk-full simulation: a small helper in the test lowers `RLIMIT_FSIZE` to 64 bytes, which the new content exceeds. It ignores `SIGXFSZ` so that the oversized write fails with EFBIG instead of killing the test, and it restores both the limit and the handler when it goes away. The other way is a read-only file inside a directory held read-only by `ReadOnlyDirGuard`, and that case skips when permissions don't stop the current user. In both cases `modify` must return false, and the file must be byte-identical to the garbled original.

Step two should run with the same proxy, number of downloads and channel as step one, so the copy needs the `update` and `Channel` groups from the original. An interrupted run may have left an old copy behind, so copying must replace each group rather than merge into it. Stale keys such as `update/stale` or `Channel/beta` must not survive. I'll add a group-copy helper that clears the group in the target and then copies every key from the source. I'll also change `writeSession` to take a `QSettings` reference instead of a path. That way `modifyTempIni` can fill the copy and write the session through one object, rather than having a second `QSettings` on the same file fight over the content at sync time. The test should include a quoted proxy value, a numeric `alphaRevno`, and a check that the original file still has its own type.

For dropping the session, I'm adding `removeSession(path)`. If the `current` group is missing, or the file doesn't exist, it leaves everything untouched and returns true. Otherwise it removes the group, syncs, and returns false on an access error. If nothing else is left in the file, it deletes the file, but only after the settings object has gone out of scope so no pending sync can recreate it. The data-driven test covers these rows: other groups stay, only the session so the file goes, no session so the file is untouched, and no file at all. For each row it compares the file's existence and the sorted list of remaining groups.

Some callers probably need to change too. Whatever finishes or cancels an update should likely call `removeSession`, and any other caller of `writeSession` has to move to the new signature. I still need to check both across the project.